There is no way to save a tour as a video. Users want a favourites-menu command that records either a random tour or a chosen favourite into a playable file, with the size, frame rate and length they pick. A tour is only a live animation today, so nothing can be kept or shared.

The favourites menu currently opens with seven fixed entries: add, organise, and the tour commands. The user's favourites start after those. To make tour recording discoverable, I want the new command to sit next to the other tour items. That makes eight fixed entries, so every favourite moves down one index. Tests that find favourites by position need updating. In this draw-form test, the slice of the menu's actions has to start at index 8 instead of 7, and the comment should list the tour-video entry.

I could make tests find favourites by text instead of by offset. But the offset tests also check that favourites come after the fixed block, so shifting the offset keeps that guarantee. The favourites-menu tests need the same shift: the totals go up by one and the indices move to 8 and 9.

A separate output test should check that triggering the menu item fills the destination list with the random tour plus each favourite. It should also check that the video file has the requested number of frames and the requested size.